When the recorder declares a task to a bound logger, it closes and reopens the program's GPS port through process-wide globals and reads the port name and rate from global settings. The declaration should instead work on the port and port settings the program owns. That way the logger path can be tested and does not depend on hidden global state.

Today DeclareToBoundLogger takes only the task. It reads gps::g_serialPortSettings for the port name and baud rate. Unless the logger's kind keeps the port open, it calls gps::CloseGpsPort before the library call. A second later it calls gps::OpenGpsPort(portName) and delivers any problem. BindLoggerLibrary registers this function directly with SetLoggerDeclaration. I want the caller to hand in a gps::GpsPort and a core::SharedValue<gps::SerialPortSettings>. The close then goes to that port, and the reopen uses both through gps::OpenStoredGpsPort, so the port comes back with the stored settings and not just a name. Because SetLoggerDeclaration takes a callable of the task alone, BindLoggerLibrary has to take the port and settings and capture them by reference in a lambda. They must therefore outlive the binding, and the header comments have to say so.

The same threading runs through SetFlarmBaud, CFLARMoptions and CGpsPortDialog, and every caller needs a look. Tests should pin down three things. With no bound logger, or with the transfer setting off, nothing happens. For kind 6 the port is never closed. Otherwise the port is closed around the call and reopened with the settings' name and rate.